Dumping a sync reply is meant to write the JSON in the system's code page. On UTF-8 systems every byte should go out untouched, and elsewhere each string should be re-encoded. In practice the UTF-8 test seems never to succeed, so every string is decoded and re-encoded even on UTF-8 systems, including plain ASCII strings. The wanted result is that UTF-8 is recognised correctly and that ASCII strings are not recoded needlessly. It should also be possible to call Despejar with an explicit code page, so the non-UTF-8 output (for example on a Windows cp1252 terminal) can be produced and checked on any machine.

Today Despejar decides whether to translate by calling sistemaUtf8. That function compares the name of a QStringEncoder built on QStringConverter::System with "UTF-8". Qt probably reports that encoding as "Locale" whatever the real code page is, so the comparison never matches. As a result traduzir is always true. Every string is then gathered into cadeia and turned into a QString with QString::fromUtf8, which allocates once per string. It is encoded again through the system encoder even when the system is UTF-8 and the bytes would come out identical. The output is still right, but the whole dump pays for a conversion it does not need. The non-UTF-8 branch also cannot be exercised on a developer's UTF-8 machine.

To detect UTF-8 I will test the behaviour instead of the name. I encode a short accented probe, "Ação €", with the System encoder and compare the result with its toUtf8 bytes. Any single-byte code page encodes ç, ã or € differently, so equal bytes mean the system writes UTF-8. The probe runs once, in a static initialiser, the same way the current flag is cached.

For testability I split Despejar. The existing one-argument call picks Utf8 or System from sistemaUtf8 and delegates to a new overload that takes a QStringConverter::Encoding. Translation then depends only on whether that encoding is Utf8. The header needs the overload and an include of QStringConverter. I gather the recoding into a small class that holds a UTF-8 decoder, an encoder for the target code page and a reusable QChar buffer, which avoids building a QString per string. Most catalogue strings are pure ASCII, and ASCII has the same bytes in any code page the system might have. So I OR all the bytes together, and when the result stays below 0x80 I copy the string straight into the Bloco. Only strings with high bytes are decoded into the buffer and encoded with requiredSpace and appendToBuffer. Sizing the buffer to cadeia.size() is enough, because UTF-8 never has fewer bytes than UTF-16 has code units.

On edge cases: cadeia holds the string as it came, quotes and escapes included. An escape like \u00e7 is ASCII, so it stays an escape and is not turned into ç. Characters the target code page cannot represent, such as € or an emoji in Latin1, get whatever replacement the encoder produces. Each cadeia runs from quote to quote, so it should contain only whole UTF-8 sequences. Even so, I will keep in mind that the decoder is now reused across strings.

The test should write a reply with an escaped quote, a \u escape, accented strings, a euro sign, an emoji and a non-ASCII key. It dumps into a QBuffer with Latin1 and expects exactly the Latin1 encoding of Json_Indentar of the text plus a newline. It should also check a few literal bytes, such as "Feij\xE3o" and the key "\xE7" with its value "\xE3\xE9".